When a write is cut short by a kill or crash, its temporary file is left next to the target, in the app folder or the rides folder, and nothing ever removes it. Leftovers from processes that have ended should be cleared at the next start. Files of a running process, and ordinary files with similar names, must be kept.

Files are written by creating a temporary beside the target, named with ".tmp", the process id and a counter, and then replacing the target on commit. If the process dies in between, that temporary stays behind for good. FormActivate already reads the configured MyTrainingsDirectory and puts it into eConfigMyTrainingsDirectory just before the 80% progress step. That point works for a cleanup: the rides folder is known, and nothing in this process has started writing yet. I'm using a file utility, removeStaleTempFiles, to do the sweep. It only removes names whose pid belongs to a process that has ended, and it leaves alone files that only look similar, such as a plain ".pdzt.tmp" journal or "notes.tmp<pid>_x".

I sweep appPathRef first. I sweep the rides folder only when isInsideFolder says it is not already under appPathRef, so a nested folder is not walked twice. The folder is read back from the edit field, not the config value, so the resolved path is the one used. The tests should check that temporaries of an exited child are removed, including ones in subfolders, and that the running process's own temporaries and the look-alike files stay.